The "保存EXCEL" item in the main window's pop-up menu over the chart does nothing when clicked. It should save the table of the pane under the menu, the same way the chart's own pop-up menu item does. A menu entry that silently does nothing misleads users.

Right now the window menu built by buildWindowMenu ends with "保存EXCEL" bound to ChartCommand::Inert. The header comment on Inert names this very item as its example, and the chartWindowMenu comment lists it with no effect described. The chart's own menu already has an ExportExcel command that writes the table. So the fix is to bind the window menu's item to ExportExcel rather than write a second export path. That gives one behaviour for both menus, and the export probably acts on the pane under the menu, like the other window-menu commands.

Inert stays in the enum as a generic "no effect" command, so its comment drops the EXCEL reference. The chartWindowMenu comment now says what the item does. In the command table test, the Inert case is renamed so it no longer claims to be 保存EXCEL. A menu test should find "保存EXCEL" in chartWindowMenu() and check that its command is ExportExcel.